Some member names in the MDI child window code start with a capital letter (Activated's call into the shell host's ChildActivated, plus ChooseUnproposedName and SaveAs). They should follow the project's lower-camel-case convention, so the window classes read consistently for anyone maintaining them. Behaviour must stay exactly the same.

TMdiChild::Activated calls ChildActivated on the shell host. ChooseUnproposedName proposes an empty save-as name and runs the save dialog. The default SaveAs calls it, ignores the result and returns false. The only problem is naming. The neighbouring classes are moving to lower camel case: the base class declares isEditor, holdsDeck and saveAs, TDiagramForm has saveAs and pictureSize, and TTableForm has tableChanged. So I'm renaming these to childActivated, chooseUnproposedName and saveAs, with no change in logic.

The risk is that SaveAs is virtual. If any override keeps the old name, it quietly stops overriding and the default runs in its place. TDiagramForm's override and its call to chooseUnproposedName are being renamed together with this. I still need to search for other SaveAs overrides and callers, and check that TShellHost declares childActivated. Adding override everywhere would let the compiler catch any miss. A build, plus a Save As on a diagram window, is enough to confirm nothing changed.